With buffered (SQLite) results, a refresh of the readings list reads the whole result and hands it over in a single batch. The window's thread gets no turn until the whole list is done, so a large result freezes the window. Buffered results should be handed over in batches too, and the list should stay whole and repaintable while a refresh is waiting for rows.

Today DbSession::execute calls read with -1 when buffered. That gives back every row at once with atEnd set, and the query is finished. Only unbuffered results keep a QSqlQuery in m_cursors for later fetch calls. I still want to read the buffered result whole and finish the statement, since SQLite probably needs that. I just keep the rows per id and hand them out batchRows at a time. So m_cursors holds a small Cursor: either the open query, or the rows plus a next index. A take helper serves both fetch and execute. For stored rows it knows atEnd without another call, which is when next reaches the end. Moving the rows out avoids copies. An empty result must come back atEnd at once and never be stored.

Once the thread gets turns between batches, the window can repaint in the middle of a refresh. ReadingsModel::Rewrite writes into m_rows as it goes, so a repaint would show a half-new list. It has to collect rows apart and change the model only in finish(). That includes keeping each check mark by position. Tests should check batch sizes and atEnd for buffered results, the empty case, and that the model is unchanged until finish().